growToLayout treats a fixed-size window specially: it sets a new fixed size from its layout and overrides the maximum the window was given. Every window should instead grow within its own maximum size. The header should also state when the growth happens and how widenFor treats fixed-width controls.

Right now growNow invalidates the layouts and computes need as least expanded to the layout's totalMinimumSize. When the window's minimum equals its maximum, it calls setFixedSize(need), which can take the window past the size it was fixed at, or below it. I want a single path: bound need by maximumSize, set it as the minimum, and resize only when the window is smaller. One consequence needs a look. A fixed window whose layout needs less than its fixed size ends up with a minimum below its maximum, so callers that rely on it staying fixed should be checked. The header comment drops the fixed-size sentence. It gains the deferred behaviour and a note that widenFor keeps fixed-width controls fixed while widening them.

For a visible window, growToLayout queues growNow through QMetaObject::invokeMethod with window as the context object. Qt drops a queued functor whose context object is destroyed, so the QPointer guard is redundant and I capture window directly. That also removes the QPointer include. Tests should pin three things: a fixed-size window never grows past its maximum, an ordinary window grows to its layout's minimum, and deleting a window before the queued call runs causes no crash.